The entry page accepts prices, weights, amounts and commissions of any size, so a line can be saved whose amount, or whose document total, has more than ten integer digits, which the capitals cannot write. Computed amounts also show floating-point noise instead of being rounded to the fen. Such lines should be refused with a clear notice, and amounts should be kept to the fen.

Today the entry page fills the amount box with FormatGeneral of weight × price, and the commission box with weight × commission per unit, unrounded. So binary noise can show up and be stored. convertLine turns the texts into numbers with no range check, and ReadWorkTotals sums je and tcje raw. I'll declare a LineAmountText helper here that rounds to the fen before formatting, so the page and storage agree. In convertLine, dj, sl, je and tcje each get checked through MoneyRangeProblem, and any problem it returns is thrown as an EntryNotice; je and tcje are then stored rounded.

A line can be in range alone and still push the document total past the limit. So AddWorkLine checks the current total plus the new amount, and UpdateWorkLine checks it minus the old je of the line being changed. The totals query rounds in SQL and again with RoundMoney. Weights keep their decimals. Tests should cover a value of exactly ten integer digits being accepted, one of eleven being refused, a total overflow on add, and an update that replaces a large amount.